The port settings are held twice over: the studio's own setup record keeps the port text, baud rate, data bits, a parity letter and stop bits in its own fields, and it has its own code to turn them into port calls. The command-line tools read the same values by another route. Because of this, baud-rate checking, parity handling and the meaning of "COM3" are written out in more than one place, and these copies can drift apart. The studio setup should use the tools' shared line and target settings directly, so that one definition governs what every part of the program accepts.

Right now this file keeps a small translator for the studio. tdGetParity maps a parity letter such as 'O' or 'e' onto TdParityBits. bApplyPortSetup strips a "COM" prefix followed by digits, parses what is left as a TPortAddress, and then sets the address, baud rate, byte size, parity and stop bits on a TCommPort one by one. bParseStudioArguments feeds each name=value argument through bParseProgramParams and copies the result into flat fields on TdPortSetup: strPort, u32BaudRate, u16SourceAddress, u8SubUnit, u8TimeoutSeconds, u32Retries. COMPORT needs a fallback from strComPort to u32ComPort, which forces u32ComPort to be zeroed first. BAUDRATE goes through bCheckBaudRate and a round trip through the TdBaudRate enum.

All of this exists only because TdPortSetup and TdProgramParams describe the same line in different shapes. Once both carry the same line settings (a tdLine holding port text, rate, data bits, a TdParityBits and TdStopBits) and the same NMS target (tdTarget with addresses, sub-unit, u8TimeOut, u32Retries), the translation disappears. Applying a setup to a port then belongs with the line-settings type, which already handles port text and knows the valid rates, so I am dropping bApplyPortSetup and tdGetParity here instead of rewriting them. Whoever calls bApplyPortSetup still has to be found and moved over.

I could keep the flat fields and only update the copies, but that keeps the parity-letter table and the COM-prefix rule duplicated. The dialog and the settings store are switching to the shared type at the same time, and the store loses its own parity-letter table and COM-number guessing. So the argument parser should copy whole pieces of state and not re-derive them. For COMPORT that is simply params.tdLine.strPort. The u32ComPort seeding goes away, and I assume the shared type keeps "3" and "COM3" as port text, but that should be checked. For BAUDRATE I ask params.tdLine.strCheck() for a reason, return it as the error when it is not empty, and store u32GetEffectiveRate(). That keeps the tools' reading, where a rate index or a known rate is accepted and 9600 is the fallback, as the dialog comment describes. Because strCheck looks at the whole line and not only the rate, I need to confirm that a params object freshly filled from just a baud argument passes for its other fields.

DADDR still runs last, with the sub-unit seeded into params.tdTarget.u8SubUnit, and the result is still masked with TdNmsTarget::kMaxDestinationAddress. Retries used to be widened from u8Retries. They now copy u32Retries straight across, so both sides share one width. The header changes from the three comm includes to TLineSettings.h. I am adding <iterator>, probably for std::size over the name tables. <algorithm> is no longer needed by the port text code I am removing, but I am leaving it in place.

Other things have to move too. The header has to drop bApplyPortSetup. The dialog stores parity as an int of TdParityBits and keeps the fields the form does not show. The store reads numbers through a template and reports line faults. The dialog tests already build setups through tdLine and tdTarget.

Tests should cover a few things. COMPORT=COM3 and a tcp:// address should both arrive unchanged in tdLine.strPort. A baud index should resolve to its rate, while an unknown rate is rejected with the shared message and leaves setup untouched. DADDR combined with SUBUNIT should still be masked. TIMEOUT and RETRIES should land in tdTarget.